When a report puts a chart on every page and each page has its own values, the direct PDF writer draws each chart in full on every page. It repeats the title, legend, grid, axes and month and series labels each time, even when only the bars differ. Charts with identical data are already drawn once and reused. Charts that share only their frame get no such saving, so long reports of per-row charts produce large files and write slowly. The shared frame should be written once and reused. Each page still shows every label in text extraction, and the page draws only its own values.

Today drawChart keys a chart on its picture, size and font. The first time it sees a key it draws the whole chart inline, clipped to its rectangle. The second time it writes a form and places that form by reference. A chart whose picture differs by even one value gets a new key, so it is drawn in full again. With a different chart on every page nothing is shared, although the title, legend, axes and category labels are the same throughout.

The layout side is getting a split. layoutChart can return only the values with ChartParts::Values. The frame comes first in the shapes and labels and is counted by frameShapes and frameLabels. chartFrameKey says when two charts share a frame. For bars and lines that means the same scale; a pie has no value axis. In the writer I add a second map, frames_, keyed on the frame key, size and font, and I follow the same rule charts_ uses. The first time a frame is met the page draws the whole chart inline. When it comes back, the frame goes into a form once, and the page places it with /Ch and Do inside the existing clip and then draws only its own bars. writeChartForm needs a flag saying whether it writes the whole chart or only the frame. The resources dictionary has to list forms from both maps. The exact-duplicate path through charts_ stays ahead of the frame path. A chart whose picture fails to decode draws nothing.

An alternative would be to put every chart into a form whole, but that saves nothing when the values differ. I could also form the frame on first sight, but that costs an extra object for frames seen only once, so I keep "met again" as the trigger.

The test uses four pages of the same title and months with values 1500, 1400, 1300 and 1450, which I expect to share one scale. It checks for exactly one Form. It checks that the first page has no Do. On the other pages it checks for the exact placement string with the clip at 20,20 and size 300×200, for filled rectangles, and for no Tj, since the labels live in the form. It checks that the tails of pages 2 and 3 differ, and that the form holds Tj. Where text extraction is available, every page should still yield "Остатки", "Февраль" and "Здания".